When two workstations have the same document open, saving its header simply overwrites the row. Changes another user saved in the meantime, or even a booking done elsewhere, are lost without any warning. Saving should succeed only if the document is still in the state this window loaded. If someone else changed it in between, the user should get a clear message, nothing should be written, and the data they typed should stay in the window. Issuing a delivery note number from this window should also be tied to the document it belongs to.

Right now `FejMent` writes the header with `SqlExec(MemUpdateSql(mem_, "szla", "szla"))` in two places: the booked "K" branch and the normal save path. The update is keyed only on the document id, so whoever saves last wins. Nothing tells the user that another station's edit or booking was overwritten. The normal path then goes on to `sp_szlaosszar` and `mutat()` as if everything were fine.

I want optimistic concurrency through a change counter, `valtozat`, on `szla`. The window already holds the row in `mem_`, so I read the counter from there, defaulting to 0. I add `valtozat=valtozat+1` to the SET part and `AND valtozat=<old>` to the condition. Then I check `numRowsAffected()`. A row lock held while the window is open would need a long transaction. Comparing every column would be fragile. The counter is cheap and also catches changes made by booking, provided the other writers bump it too, which still needs a look. I build the statement by splicing the text from `MemUpdateSql`. The SET addition goes before the last " WHERE ", the trailing character (probably the semicolon) is chopped, and the condition is appended. That depends on the exact format `MemUpdateSql` produces, so I have to confirm it. A real SQL error still throws `SqlError`.

On a conflict, the new private `fejIras()` shows an error and returns false. In the normal path `FejMent` then returns false before the stored procedure and `mutat()`, so the typed values stay on screen. On success I store the incremented counter back into `mem_`, so repeated saves from the same window keep working. In the "K" branch `FejMent` returns false either way, so there the conflict only shows up as the message. I also have to make sure the loading code puts `valtozat` into `mem_`, and that the column exists.

For the delivery note, `szallevGeneral` and `szallevNyom` call `SzallevUjSzam()`. I switch them to `SzallevSzamKiad(szla_)`, which probably issues the number against this document in the database rather than just handing out the next free one.

Tests should cover these cases. Two windows load the same document and the first saves. The second save then writes nothing, shows the message and keeps its data. A single window can save twice in a row. Each successful save raises the counter by one. A delivery note number is issued for the right document.